The OSC addresses the plug-in shares with the station, such as "/target", "/ping", "/pong", the "/plugin" namespace, the connect and connected handshake, the target list, touch and the positioned target prefixes, are written as bare string literals across several files. The station's port is declared in the link class's header. A typo in any one of these breaks the conversation silently. The wire protocol should be defined once, in a single place, so the two sides can't drift apart.

Separately, the host-facing handler, context and run-loop plumbing is tangled into the notifier. As a result, the notifier's ordering rules can't be tested against a fake host. Both of these should be separable.

Today setCurrentTarget decides targetHasPosition by hard-coding three startsWith checks, for "/track", "/stereo" and "/multi". It announces the switch with a literal "/target". Elsewhere OscSendAndReceive spells "/ping", "/pong", "/connect" and "/connected" by hand. StationMessageHandler matches "/targetList" and "/touch" the same way. Nothing ties these spellings to each other, so the protocol lives in scattered literals. I want one StationProtocol header that names every address, the plug-in namespace, the station port and the positioned prefixes. Every call site then reads from it. For the prefixes I'll keep a list and test it with std::any_of. That way adding a new positioned kind is a one-line edit in the protocol, not another || clause here. I prefer that to a helper hidden in the processor, because the station side needs the same list. The touch check also moves behind a protocol helper, so the suffix rule sits next to the address it belongs to.

The other thread is the host. HostNotifier currently owns setComponentHandler, setHostApplication, processorListenerChanged, the VST3 parameter-ID mapping and the run-loop lookup. That mixes "talk to Steinberg" with "order begin/value/end correctly". I'll pull the Steinberg side into a HostConnection interface with a Vst3HostConnection implementation. The notifier's Event kind becomes the connection's Call enum. The processor owns hostConnection, and the four host hooks forward to it, no longer to hostNotifier. The notifier gets the connection by reference.

Member order matters here. hostConnection must be declared before hostNotifier, so it is built first and destroyed last, since the notifier's documentation says the connection outlives it. I'll put it directly above the notifier in the processor header. In removeListener, the connection still has to hear about the departure before the base class drops the listener, so I keep that order.

Tests should pin down the following. targetHasPosition is true for each protocol prefix and false for other prefixes and for an empty prefix. The "/target" announcement still goes out with the new prefix. A fake HostConnection sees begin, values, end in order for each parameter. With the stationPort constant moved out of the link class's header, I still need to check every user of stationPort and of the old HostNotifier statics so they compile against the new homes.